When a document has two tables one right after the other, with nothing between them, the Word writer emits them so that Word, and our own Word reader, merge them into a single table of two rows. Two tables written back to back should stay two separate tables when the output is opened in Word or read back, so the document keeps its structure through a round trip.

Today WordWriter::tableEnd only pops the table level after writing the held mark. When the next tableStart comes, nothing separates the two tables, so the first paragraph of the second table directly follows the row end of the first. Word joins adjacent table paragraphs into one table. I want to remember where the last outermost table ended, in a new tableEndCp_ member that starts at UINT32_MAX and is set only when tables_ becomes empty. Then, in tableStart, if no table is open and cp_ still equals that position, I write a plain paragraph mark and close it with default ParagraphProps before the new table. Keying on cp_ means any text written in between moves cp_ and suppresses the extra paragraph. Requiring tables_ to be empty means nested tables are left alone. An alternative would be to vary the row properties so Word splits the tables, but that depends on how Word decides to split, and the reader handles that case separately for framed rows. The empty paragraph is simple and visible.

The test writes two one-cell tables, "a" and "b", followed by a paragraph "c". It checks that the text has a bare "\r" paragraph between the two tables, and that this paragraph (index 3) has no kPFInTable while the next one (index 4) does. It also checks that reading the output back gives two table-end records ("32").